Sound decoding and playback report problems only as English sentences in a string. Callers cannot tell one cause from another without matching text, cannot translate the messages, and the tests can only check that some text appeared or that it starts with a file name. I want every failure to say which kind of problem it is (not a sound, too long, no samples, not MIDI, MIDI without tracks, a missing or unloadable sound font, no sound module, and so on), plus the few details a message needs, so that callers can react to the cause and build their own wording.

Right now DecodeSound and CheckMidi take a std::string* and fill it with a finished sentence: "not a WAV or AU sound (...)", "the sound is longer than N minutes", "unsupported sound: C channels at R Hz", and so on. The decoder tests can only assert that the string is empty or not, and the player tests check prefixes like "broken.wav: " or look for the words "sound font". A misreported cause would pass all of that as long as some text came out.

The root issue is that the cause and its presentation are merged. I am replacing the string with a small failure value: a kind from an enumeration plus a list of string arguments. The arguments keep the details the old sentences embedded: the minute limit for TooLong, the channel count and rate for UnsupportedFormat, the sf_strerror text for NotASound, the SDL_GetError text for CannotResample. I prefer this over a bare enum code because the details are still needed to build a useful message, and over keeping strings with prefixes because callers would still have to parse text. The file-name prefix no longer needs checking, since the caller knows which file it passed.

The awkward test is the one for garbage and cut files. It used to tell success from failure by whether the string stayed empty. A failure value has no natural "empty", so I seed it with a sentinel: NoSoundModule with no arguments. No decoding path reports that kind, because it belongs to the deferred module loader, so the value is unchanged exactly when no reason was given. That needs an equality operator on the failure type. The Decoded helper and other diagnostics print the kind through static_cast<int>, because the enum probably has no stream operator.

For CheckMidi I am turning the loop over bad inputs into a table of input and expected kind. The empty bytes, a bare "MThd" and a WAV file are NotMidi. The header cut to 14 bytes is MidiWithoutTracks. The track missing its last byte is MidiTruncated. Format 3 is BadMidiHeader. The test resets the failure before each case so a stale kind cannot carry over.

Other code has to follow: ReadStereo, Resample and DecodeSound in the decoder, both players' PlaySound and PlayMusic, and the deferred module wrapper. The system player test should expect NoSoundFont with no fonts and SoundFontUnloadable for a missing path. The module test should expect NotASound and NotMidi. Any code that shows these failures to a user still needs a look, so it can turn the kind and arguments back into a message.